The main window class exposes everything: every control, both file-dialog states, and helpers such as the level-name emptying and filling, the viewer launch and the input and output box handlers are all public. The drop-handling code reaches into those fields to do its work, and the list of boxes that carry a history is written out by hand in more than one place. The open dialog's filter is picked by a bare number. I want the window to offer only its commands and what a dropped file needs, with behaviour unchanged, so changes to its internals stay local.

Today TZUDIzazu declares its controls directly in the public section: the LevelBoxes array, pageCB, refCB, inEdit, outEdit, the group boxes, buttons and menu actions, and the two FileDialogState members, OpenDialog1 and SaveDialog1. EmptyLevelNames, FillLevelNames, LaunchViewer, inEditExit, outEditKeyDown and outEditKeyPress are public too. The drop code leans on this. Its anonymous-namespace ImportLevelNames calls the window's EmptyLevelNames and FillLevelNames. Its TakeInputFile writes the path into inEdit, sets SaveDialog1.fileName to that path, and fills outEdit with DerivedOutputPath when outEdit is empty. So a second file edits the window's state directly, and nothing stops more code from doing the same.

The list of history boxes has the same problem. BoxOf loops over LevelBoxes and then over pageCB, refCB, inEdit and outEdit. ForwardFileDragsOverBoxes repeats those two loops to install the drop forwarder on each line edit. If a box is added or one is missed in either place, key handling and drop forwarding stop agreeing.

I'll move the controls and the two dialog states into a plain struct, MainWindowUi, and keep it as a private member called ui inside the window. The window's code then uses ui.inEdit, ui.SaveDialog1 and so on. Making each member private one at a time would also hide them. But the grouped struct keeps the names the code already uses, gives them a single home, and gives me a place for HistoryBoxes(). That function returns the seven level boxes followed by page, reference, input and output, sized by kHistoryBoxCount = kLevelCount + 4. BoxOf iterates over it. ForwardFileDragsOverBoxes takes a span of boxes, so the drop file no longer needs the window's fields just to enumerate them. The order matches the old loops. No box appears twice, so the first match in BoxOf is the same box as before. FormCreate must still call the forwarder only after the controls exist, as it probably does now.

For drops, the window gets two public members, ImportLevelNames and TakeInputFile, and the free functions go away. DropFileOnWindow keeps its try/catch around the call and still calls UpdateBeginButton afterwards. The bodies move unchanged, so a dropped input still sets SaveDialog1's file name and fills the output only when it is empty. EmptyLevelNames, FillLevelNames, LaunchViewer and the three edit handlers become private. I'll check that nothing outside the window calls them, apart from the tests.

For the filter index, I'll add an OpenFilter enum whose values count the open dialog's list from 1: flat files at 1, definition files at 2, executables at 4. FormCreate starts OpenDialog1 on kFlatFilesFilter. SaveDialog1 keeps its literal 1 because it indexes a different list. Other places that pick an open filter by number probably should switch to the enum, and that needs a look. While I'm in the header I'll also put the run_time include back in alphabetical order.

Tests have so far reached into these public members, so they will break. I'll declare MainWindowTestAccess as a friend and have the tests go through it, rather than leaving the controls public for their sake. The tests should pin down a few things. HistoryBoxes returns exactly the eleven boxes in that order, with none null after creation. A dropped definition file empties and refills the level names. A dropped other file sets the input, sets the save dialog's name, and fills the output only when it was empty. The open dialog starts on the flat-files filter. And typing or dropping on each of the eleven boxes still reaches the handlers.